The Time Series and Stepped Sampling menu items (menu 103, items 1 and 2) only report that they are not built. They should open their working windows and run the autocorrelation analysis instead. The lag-product computation they depend on should not redo setup work that is identical between its forward and inverse transforms.

Today crossProducts copies a and z into zero-padded complex buffers of length size. It then runs fft forward on both, multiplies fz by the conjugate of fa, and runs fft inverse on the product. It keeps the first lags real parts divided by size. Each of the three transforms works at the same size, so building the twiddle factors once and passing them in avoids repeating that work three times per call. This matters now because the Time Series and Stepped Sampling windows will call this routine for real work instead of being stubs. I construct a const FftTwiddles for size and hand it to every fft call, since it looks like fft now takes one. The forward and inverse transforms share one table, so that table probably must work in both directions.

Besides this, the TIMESERIES and AUTOCORRELATE stubs go away and get real implementations elsewhere. The dispatcher test then should not expect those two entries to reach their old entry points. Instead it should check that DoMENU(103, 1) and DoMENU(103, 2) open their windows. The scripted clicks on "Done" and "Done -- Exit" should all be used up. No calls should be recorded, and window 6 should be closed afterward. A numeric test of crossProducts against a direct lag sum would also be worth having.